The table-driven cases in the driver-failure test declare a one-off anonymous struct just to pair a protocol with an expected fault fragment, and the loop body reads fields through `c.`. The logging test does the same thing. This is boilerplate that hides what each case is. The cases should read as plain pairs unpacked into named values, and the test behaviour should stay exactly the same.

In WithoutAStationOrAUsableDriverChannelsFail, the second loop walks a const array of an unnamed struct that holds an int16_t protocol and a const char* fault. It sets UsbDriverFault when the protocol is ProtocolUSB, builds a CoreRig with the missing driver module, and checks that LastChannelFault contains c.fault. The struct has no use outside this loop. I plan to drop it and iterate a braced list of std::pair<int16_t, const char*> with a structured binding to protocol and fault. Typing the first element explicitly lets the remaining two entries deduce as the same pair type. I also need to confirm that ProtocolUSB and ProtocolVeldaBus convert to int16_t without narrowing, because brace initialisation rejects narrowing.

The three cases stay as they are: protocol 3 expects "Protocol 3 is none of", USB expects the empty string, which any fault string contains, and VeldaBus expects "Veldabus2Drv". The assertions stay too: no driver calls, Errors() equal to "EE", and the fault text matching. The logging test gets the same treatment with a pair of strings bound to path and text. In both places the only check that matters is that the tests still compile and pass unchanged.